When the reader clicks inside the page view, the click handler is told only that a click happened. To learn what was clicked, it has to query the view afterwards for the active element's href and for the link that was under the pointer at press. That state lives on in the view between clicks, has to be cleared on every new document, and can be read out of step with the click it belongs to. Each click report should instead carry what that click met.

Today onClickReported stores the clicked href in activeHref_. If the click came from the mouse, it also stores the link shown at press in linkAtPress_, taking hoveredAtPress_ or, when that is empty, hovered_. Otherwise it resets linkAtPress_. Then it calls a handler that takes no arguments, and the handler reads both values back through activeElementHref() and linkAtPress(). That arrangement is why show() has to clear activeHref_ and reset linkAtPress_. It also means a reader of those getters sees whatever the last click left behind. The printing comment says a click arriving during print() reaches its handler at once, so the window may act on it later. A later query could then see stale or reused state.

The simpler shape is a small value type in the page view interface, holding href and an optional linkAtPress. It is built per click and passed to the handler by const reference. I could keep the getters alongside, but that would leave two sources of truth. I drop activeElementHref(), linkAtPress(), and the members activeHref_ and linkAtPress_. The keyboard case stays nullopt simply by not setting the field, and the mouse fallback rule stays the same. hovered_ and hoveredAtPress_ remain, so the comment above them loses its mention of the last click. The dispid::Document comment also needs rewording.

Every implementer and caller of the handler has to change, the fake view included, which now builds the value from its pressedOn. Callers that read the getters probably need a look too. Tests should pin that a mouse click delivers the press-time link, falling back to the hovered one. A keyboard click should deliver nullopt, and the href should arrive with the click itself.